The command-line tool speaks only English. Users working in a Chinese locale get English usage errors, help, warnings and table-file faults, even though the game data they edit is Chinese. Messages and help should be in Chinese when the locale is Chinese (LC_ALL, then LC_MESSAGES, then LANG), and a `--language` option accepting zh_CN or en should override the locale. Only one language applies per run. Whatever a command prints as its result must stay byte-for-byte identical in both languages. That covers lists, captions, check findings, the field reference and the swap log, so scripts and diffs keep working.

The usage test has one helper, run(), that starts the tool with a fixed environment. It is cliEnvironment() plus XDG_CONFIG_HOME pointing at the data home, and it has no way for a single case to change the locale. The table of cases is written as one argument string per case and expanded with $G, $S, $T, $L and the other placeholders. So the cases I need, such as "Chinese from LANG" or "LC_ALL before LANG", have nowhere to say which locale they run under.

I could add an environment parameter to run() and to add(), but that widens every call for the sake of a dozen cases. Instead I let the argument string start the way a shell line does: leading NAME=VALUE words go into the environment and are dropped from the arguments. run() takes its list by value so it can strip them. The pattern is anchored, ^([A-Z_]+)=(.*)$, and the loop stops at the first word that does not match. An option like --language=en, a path, or a later word containing "=" therefore never becomes an assignment. Expanded paths start with a slash, so they cannot match either.

The cases need a table file whose fault comes from core rather than from the tool itself. An unknown column name does that: "Mony" in place of "money". I write wrong.tsv next to lower.tsv in the setup and give it the placeholder $W. With it, the cases pin down several things. English is the default. LANG=zh_CN.UTF-8 gives the full Chinese text, including the tool's own closing line, and nothing else follows it. LC_ALL wins over LANG. LC_MESSAGES wins over LANG, and zh_TW also counts as Chinese. --language works before or after the command, and with or without "=", and it overrides the locale. A language the tool does not have is refused with exit 2 and a message naming zh_CN and en. A bare --language asks for a value.

The Chinese cases also cover the usage error with its did-you-mean hint and usage line, the check summary, the help of one command, and the list of commands. The faulty check case is reused with --language zh_CN appended, so I should confirm that variable is in scope at that point.

The other half of the requirement needs its own test, results(). It runs a set of commands once with --language en and once with zh_CN and requires stdout to be equal: info, dump, table-export with --with-text, check, fields, registered, and swap writing its log. The swap log is read back and compared as well, and it has to contain 【 so the test cannot pass on an empty log. Exit codes up to 1 are allowed, since check finds things. A last assertion records that dump's header starts with "编号", meaning result captions keep the game's own Chinese words whatever language the messages are in.

Elsewhere the strings move to Cli::tr: the warning prefix, the exit-code text, outcomeText, the usage line and the help sections. The option has to be taken out of the arguments before the command is looked up so that every command accepts it. A translation catalogue has to be built and loaded for both the tool and core. How core's translator is installed still needs a look, since the LANG case expects core's fault text in Chinese.